Building with GCC 12 and warnings treated as errors fails. The row-visiting code in OpNodeBase trips a warning, probably a spurious bounds diagnostic from the standard sort. The build should be clean again, and rows must still be visited in the same name order.

OpNodeBase gathers each row into `held` as a Held record with a name and either a single-value or a list pointer. It sorts the first `count` entries by `std::strcmp` on the name, then visits them in that order, skipping undefined single values when `is_defined` is set. When GCC 12 inlines `std::sort` over this fixed buffer, it probably reports an out-of-bounds access that cannot happen, and that is what breaks the build. I could wrap the spot in a `-Warray-bounds` pragma, as I am doing in SmallVector. But this is a class template, and the pragma would only hide the symptom. There are only a handful of rows, so a two-loop insertion sort that swaps adjacent entries is cheap, gives the same ordering and pulls in no introsort machinery.

With `count` at 0 or 1, the outer loop starting at 1 does nothing. Insertion sort is stable and `std::sort` is not, but row names are probably unique, so the order should not change. A test should pin down that rows declared out of alphabetical order are visited in `strcmp` order, and that undefined single values are still skipped. It should also confirm that the build passes under GCC 12 with warnings as errors, next to the sign-compare fixes elsewhere.